The small status and list icons are chosen by bare integers. The analysis panel's listing asks for picture 3 or 4, the errors list asks for 0 or 6, and the breakpoint list and status bar use other numbers. Nothing ties these numbers to what they draw, and an unknown number quietly gives an empty icon. The panel also still includes shared helpers such as clipboard, dialogs, pictures, rich-text file and version info from their old scattered folders. We want each mini picture named for what it means, and the panel to use the helpers from where they now live.

Right now the listing delegate in the analysis panel keeps an int `picture` that starts at -1. It becomes 3 when the row is the program counter, and 4 when the row is the next command: either `c.Next` or, for a `bkWarunek` block, `c.Jump`. It draws `MiniImage(picture)` only when `picture >= 0`. The errors delegate calls `MiniImage(error ? 0 : 6)`. Those numbers only make sense next to the switch in the pictures code, where 3 is the current command, 4 the next command, 0 the error and 6 the warning. Gaps such as 5 and 7 fall through to an empty QIcon, so a typo draws nothing and raises no complaint.

The pictures code is being rebuilt around a `TMiniPicture` enum with a `MiniIcon(TMiniPicture)` entry point, and that code now lives under workbench/services. So the callers here have to switch over. In the listing delegate I'm replacing the -1 sentinel with `std::optional<TMiniPicture>`. The enum has no "none" value, and I'd rather not add one just to mean "draw nothing". An optional says it directly, and the draw check becomes `if (picture)`. The errors delegate picks `TMiniPicture::Error` or `TMiniPicture::Warning` from the same `error` flag as before.

One ordering detail has to survive the change. The next-command test runs after the program-counter test, so a row that is both gets the next-command picture and the grey background. I'm keeping that order. The status bar elsewhere still goes through an int with static_casts, because it stores the index as a widget property. I'll leave that as it is for now instead of forcing the optional pattern onto it.

The include paths move too: SystemClipboard, MessageDialogs and Pictures leave mainwindow, RichTextFile leaves run, and VersionInfo leaves app, all going to workbench/services. The other users of the pictures code need the same switch to the enum. That includes the breakpoint delegate's enabled and disabled marks and the status bar's error, information, running and breakpoint-reached marks. I still need to grep for any other `MiniImage` callers so the old name can go away.

For testing, I'd check that each `TMiniPicture` value yields a non-null icon. In the listing I'd check that the program-counter row gets the current-command icon, and that a row which is both `pc` and `Next` shows the next-command one. In the errors list, errors and warnings should each get their own icon. A row that is neither current nor next must draw no icon at all.